The program's default settings (stop criterion, maximum components, population size, replications, number of counts, bootstrap replications, simulation mixture, Poisson-Gamma alpha and kappa) are written out as literal numbers in several places. These include the simulation study settings, the global variables and their reset routine, the command-line option structs, and the help text. Nothing keeps these copies in step, so changing one default means hunting down every copy, and a missed one leaves the GUI, the CLI and the engine disagreeing. Each default should be stated once and shared everywhere, with the values unchanged.

Today StudySettings hard-codes its defaults. The search is {0.0, 3, 2}, populationSize is 5000, replications 10, numCounts 15, evaluate true, bootReplications 30, fromDataset false, and the mixture is lambda {2.0, 4.0} and weight {0.5, 0.5}. PoissonGammaSettings repeats alpha 0.5, kappa 0.75, 5000, 10 and 15. The same literals appear in GlobalVar, in setDefaults and resetAll, in SimulateOptions and PoissonGammaOptions, and inside CLI help strings such as "(default 1.0E-7)". The stop criterion 3 in the search settings is a bare number here, while elsewhere it is the StopCriterion enum value stopMax.

I will gather these values into one settings header in a defaults namespace and have every site read from it. This header includes it and initialises each member from the matching constant. The StopCriterion enum moves there as well, so the defaults can name it as a typed value rather than a raw int. I keep the mixture as fixed arrays and build the vectors from their begin and end iterators, which keeps the vectors mutable. In GlobalVar, simMixtureSize then comes from the array's size instead of a separate 2 that could drift. I do not move the zero exactness in StudySettings' search, because it is filled in elsewhere and is not a user-facing default. The CLI help notes are built from the same constants so the text cannot go stale.

The other headers and the reset functions change in the same way. Any code that still refers to the enum where it used to live probably needs a look. One risk is the constants' types. SearchSettings takes the stop criterion in its aggregate initialiser, so I need to check that StopCriterion converts cleanly to the member's type there. A test should pin that default-constructed StudySettings, PoissonGammaSettings, GlobalVar after setDefaults and resetAll, and the CLI option structs all hold the same values they held before.